On large scans, the duplicate search by CRC checksum is slow and uses more memory than it should after the files have been read. Preparation already has everything needed to group the files: the size classes and each file's short checksum, checksum and content sum. Even so, the run still sorts the whole list with the comparer's comparisons to build the groups. The lookup in the checksum cache also keeps a copy of nearly every file to ask about. The groups, their order and the collision warnings should stay exactly as they are today.

Today `Prepare` builds a local `Order` with `SizeClasses`, numbers each file of a class in its `SortGroup` (1-based), and sizes `fSums->Of` to match. Then it throws `Order` away. For the cache it builds `Asked`, a second vector holding every class member that has no valid short CRC and is not excluded, and passes it to `Cache.FindAll`. After that the run sorts the whole list through `Compare`. `FindDuplicates` then logs checksum collisions, renumbers and frees the sums. So the work of ordering by size, which `Prepare` has already done, is done again by comparison. The sort also visits every item, although the sort keys (size, short CRC, CRC, content sum) are already known class by class.

My plan is to keep the order and the class bounds as members, `fOrder` and `fClasses`. I will also compact `fOrder` so that it holds only class members, laid out class after class, with place P at index P − 1. That gives `SortGroup − 1` as the index into `fOrder`. I can compact in place because the write position never passes the position being read. The spans then need to point at the new offsets.

For the cache, I want to drop the `Asked` copy, since it is the largest list alive at that moment. Instead I partition `fOrder` so the files to ask about come first, hand that prefix to `FindAll` as a span, and then restore the order. The restore is a cycle sort: each slot is swapped until its file's `SortGroup − 1` equals its index. No extra memory is needed, and each file lands in its place.

A new virtual, `GroupPrepared`, does the grouping directly and returns false, leaving the list untouched, whenever it cannot reproduce what the sort would give. In that case the run falls back to sorting. The cases are: no sums, cancelled, an empty order, or the shared `CanListGrouped` check failing. That check needs the order's capacity to cover the whole list, which holds because `SizeClasses` reserves `Count()` and shrinking keeps capacity. It also needs no file to be grouped yet.

Within each class, excluded files (such as unreadable ones) are stably moved to the back and dropped. If a remaining file lacks a valid short CRC, or a file in a run of equal short CRCs lacks its CRC or sum, the file was half-read by a stop, so I return false. Runs are sorted by short CRC, then by CRC and sum. Groups are runs where all three are equal. A run of one CRC whose sums differ gets one warning listing its files. A run made only of one file listed twice is not a group, via `SameFile`. Because this path logs collisions itself, `fGroupedDirectly` makes `FindDuplicates` skip `LogChecksumCollisions`, so nothing is reported twice. `FindDuplicates` then frees `fOrder` and `fClasses` on either path. `ListGrouped` puts the grouped files first in class order, followed by the rest.

The shared parts, `CanListGrouped`, `ListGrouped` and the size-only fast path in `SizeClasses`, live in the class file, and the base virtual lives in the header. The BBB comparer gets the same treatment from its class numbers, so the header declarations change alongside.

Tests should check several things. Groups, group order and `DupGroup` ids should match the sorting path on lists that have collisions, excluded and unreadable files, and duplicate listings of one file. The collision warning should appear exactly once. Cache hits should be assigned to the right files after the partition and restore. A cancelled or half-read run should fall back to the sort with the list unchanged.